Saving a transmittal file also pops up the success message box, which ties the file-saving code to the dialog layer. Every caller and every test has to supply a dialogs object just to write a file. I want the save to only write the file and return the path, so the host decides how to tell the user.

SaveTransmittalFile currently takes a Dialogs reference. After writeFile succeeds and the lines are cleared, it calls ShowMessageBox with the path and kSuccessCaption. That means the transmittal code has to include util/Dialogs.h, and the save tests carry a RecordingDialogs or SilentDialogs only to take in that box. I'll drop the parameter and the call. The function still writes atomically, empties the lines and returns the path. On failure it still throws KorvaError and keeps the lines, so the failure path never showed a message and behaves as before. The header comment should now say the host tells the user.

The message has to move to the window. The window's new fileSaved handler shows the same box using its own m_dialogs, so kSuccessCaption has to be defined somewhere the window can reach. The save tests lose their dialog-log checks. The Begin test should now check that each success message has the caption and style 0x50040. The test helper's kSavedEvent probably needs a new value too.